The test-interception points in the main window are scattered. The day-close, shift-change and results-autosave callbacks are public members on each main-window instance. The form openers sit in a separate member struct on the window. The card reader's state display uses a static on its form class. Tests have to know which style each hook uses, and nothing clears them all between tests. A leftover static or callback can leak from one test into the next.

I want one shared place where every opener and side-effect hook can be swapped out. It should be reset to defaults after each test, and the tests should be updated to use it.

Today the tests set their fakes in three ways. `w.changeSmena`, `w.autoCloseDay` and `w.stolResultAutoSave` are assigned directly on a `TVX_main` instance. `w.openers.kassaShow` and `w.openers.dayAnalize` go through a member struct. In the reader tests, `Tf_Comm::showState` is a static that cleanup has to null by hand. The main-window `cleanup()` only resets `messages`, so it relies on each window being destroyed to drop its hooks. That holds only while every hook lives on the window.

The root problem is that there is no single home for these seams. Some hooks are per-instance and some are static, so a test author has to remember which lifetime each one has. Any new static hook is one forgotten line away from leaking between tests.

I'm moving them all into one process-wide registry of openers. Tests reach it through an accessor, and the reader test pulls it in from its own header. I considered making every hook an instance member instead, as the window's `openers` struct already suggests. That doesn't fit the reader form. Its state display is invoked where there is no main-window instance to hang it on, which is why it became a static in the first place. A single global struct can be reset with one assignment to its default value, so the main-window `cleanup()` gets `openers() = {}` after `messages.reset()`. On the reader side, `openers().readerState = nullptr` replaces the static reset.

Because the registry outlives any window, the reset in cleanup matters. Lambdas stored there capture test locals by reference, such as `shifts`, `closes`, `snapshots` and `opened`. A hook left behind would dangle after the test returns. So the reset has to happen in cleanup, not just at the start of the next test.

Several hooks still capture `w` and read `w.InAutoClose` and `w.StartupClose` from inside the callback. Every test that does this declares `w` before setting the hook, so within the test the reference stays valid. The code that calls these hooks must check for an empty function before calling it, because the default state is now empty everywhere.

The shift-change hook's signature gains a `bool` alongside the `QDateTime`. The production call sites need to pass it, and I still need to check each one to decide what the flag carries. The tests take the argument and ignore it for now. All callers in the window, the cash and day-analysis actions, and the reader form also need a look to be sure they go through the shared registry and not their old members.

The existing assertions should stay as they are:
- With no current day, the login dialog still reports "Не установлен текущий операционный день!" and the shift counter is unchanged.
- The day-end timer still triggers the auto-close with the right flags.
- The startup close still sets `StartupClose`.
- The autosave snapshot count is unaffected by ticks during login.
- The cash window opens only once a day exists.

Passing these after rerouting through the registry shows that the production paths call the shared hooks. Clean runs in any order show that the reset prevents leakage.